Pruning code raises standard exceptions by building the same fixed message texts inline at many separate throw sites. Those texts can drift apart, and Python maps them to IndexError or ValueError. Every site should raise identical, consistent errors that come from one place.

Right now Mask::dim, run_callback_chain, broadcast_shape_to_rank, shape_with_unit_dim and slice_passes each build their own std::out_of_range or std::length_error with a literal text: "invalid vector subscript", "invalid map<K, T> key" or "vector too long". The wording is repeated, and the init-mask file throws one as well. A typo at any site would quietly change what Python users see, since the binding probably depends on the exception type. I am declaring three [[noreturn]] helpers in the header, throw_bad_subscript, throw_bad_key and throw_too_long, and defining them next to the mask code. That puts each text in one place. Marking them [[noreturn]] keeps the callers' control flow intact for the compiler, so no warnings about missing returns appear.

The header comment also records the Python mapping. A plain string constant would not be enough, because the exception type must stay paired with its text. Every existing throw site has to call the helpers, including slice_passes, which sits in another file that already includes the header. Tests should check that the type and the exact message stay the same for an out-of-range dim, a missing callback key and a rank smaller than the shape.